A run that finishes with warnings (for example, some files could not be read) currently looks the same as a clean success in the task list: it gets no mark and no tooltip. Such runs should be flagged in the result column with their own icon. That icon must not be confused with the running or failed icons, and the tooltip should show the first problem. Users need to notice partial results without mistaking them for failures.

The status proxy marks only two kinds of result in the result column. Failures get m_failedIcon and Running gets m_runningIcon. The tooltip carrying first_error appears only when IsFailure(outcome) holds. A Warnings outcome therefore shows its text ("Есть предупреждения") with no decoration and no tooltip. I'm giving Warnings a third icon of its own and letting the tooltip show first_error for Warnings as well as for failures. I'm not folding Warnings into IsFailure. That would give warnings the failure icon, and other code that relies on IsFailure would probably start treating warnings as failures too.

For the test I add a "warnings" row to the status table: text "Есть предупреждения", icon expected, tooltip expected. Checking only that an icon exists isn't enough, because reusing the failed icon would pass. So I also compare QIcon::cacheKey values. For every marked outcome I swap the row's status through Running, Warnings and Failed. The key must match only for the same outcome, or when both outcomes are failures, since every failure kind deliberately shares one icon. Afterwards I restore the row's original outcome so the tooltip and later checks still see the case under test. The failure notices also need to announce warning runs separately. That is handled elsewhere with its own tests.